The capture commands talk to the acquisition unit synchronously, so the main window freezes while a command waits on the unit. That conversation is being made to run in the background behind a service. Once it is, the capture command tests stop being reliable. They check results straight after issuing a command, advance the unit's virtual clock while requests may still be travelling, and reach into the link object to program the unit or read its repeat flag directly. The capture tests must keep checking the same behaviour, and each check must still mean something.

Today the fixture's `Ejecutar` calls `ventana->Ejecutar(c)` and returns. `Pasar` moves `reloj.ahora` forward and drives `unidad.Avanzar`. `EstadoUnidad` drives `unidad.Avanzar` too, without moving the clock, before reading the unit's state. All of that is correct only while a command has finished talking to the unit by the time `Ejecutar` returns. Several tests also use `E().EnlaceSAD` as a plain `TComCapvis`: they call `ProgramarRetardo` on it as if another program were setting up the unit, and they read `RepetirCaptura` after continuous monitoring closes.

The command code is becoming coroutines. `Presencia` and `ComprobarEstado` return `TAsincrono`, and `ConProgreso` does `co_await SAD().Hablar(...)`. The link held in the program state becomes a service that owns the `TComCapvis`, so a command may still be mid-conversation when control comes back to the test. Reading state then would catch it half done. Advancing the clock then would let the unit see time jump in the middle of an exchange. That is the cause I have to deal with in this file.

I will make the fixture wait for the link to go quiet and not sprinkle event-loop spins through each test. The network and station tests need the same wait, so it belongs in a shared common header. Those tests call it with the program state, and here I will also call it with the service pointer, so it seems to accept either. The wait goes into `Ejecutar` as an `ASSERT_TRUE`, so a command that never finishes fails the test and does not hang it. `Pasar` asserts the same before touching the clock, because time may pass only once nothing is on its way to the unit. `EstadoUnidad` returns an `int`, and gtest's `ASSERT_*` only works in functions returning void, so there it is a bare wait.

Direct access to the link's internals has to go through the service. I will add a fixture helper, `Programada`, that runs `ProgramarRetardo` on the `TComCapvis` inside the service and returns its result. The three call sites that program the unit then read as before. The closing check on continuous monitoring becomes a query through the service of `Repitiendo()`, not the old field. I still need to confirm that accessor exists and means the same as `RepetirCaptura` did.

Two places bypass `Ejecutar` and `Pasar`. These are the loops that call `w->MonitorizacionTimerTimer()` directly in the continuous-monitoring test and the watch-a-running-capture test. Each tick probably starts a read in the background. Without a wait, `UltimoIndice()` and `Detenido()` would be sampled before the read lands, so I add a wait after each tick. The continuous-monitoring loop counts points by comparing the index before and after the tick, so that wait has to sit between the tick and the comparison. Inside the lambdas that run while a modal is up, a wait that times out would just leave the expectations to fail, which is acceptable there.

None of the expectations change. Identical reprogrammed commands, monitoring switched off, repetition off, no stray messages, the saved-file and read-back notices, and the " T300"/" T130" state strings should all hold exactly as now. What the tests must newly pin down is that every command and every clock step finishes its talk with the unit. The assertion inside `Ejecutar` and `Pasar` does that, so a conversation that stalls shows up as a failure rather than a wrong reading.